Reading the screensaver payload out of a built file can take a long time when the stored values are large, and nothing shows how far along it is. A caller watching on a terminal sees no movement until the digest check finishes. I want payload reading to be able to report progress, optionally, as a running count against a known total. The count should cover every screensaver value, compressed or not, and it should climb steadily until it reaches the total. The check result must be exactly the same whether or not anyone is watching.

ReadPayload collects the SCR records, then streams each one through a TPayloadSink. Each value is inflated if it is compressed and copied otherwise. The sink feeds an MD5 digest up to the mxl limit and can append to an optional payload buffer. Nothing reports on any of this. Inflated sizes are only known from mxl, and a value may hold more or less than that, so a progress total based on decoded bytes would be unreliable. The stored lengths are different: they sit in the records and are known before any reading starts. I'll add an optional TProgress pointer to ReadPayload and measure progress in stored bytes, so the total is the sum of StoredLength over the SCR records.

Inside a value, the simplest honest measure is the stream's position relative to ValuePosition. When the sink gets data, it can report the StoredLength of the values already finished plus that offset. I'll clamp the offset to between 0 and the value's StoredLength, so inflate's read-ahead or a stream that has not moved yet cannot push the count backward or past the value. When each value ends, I'll report the running sum, so the last call equals the total even if the final chunk did not land exactly on the end. I'm placing the hook in the sink rather than in StreamValue, which keeps inflate and raw copy on one path. The digest and payload logic stay as they are, so the Computed text cannot change. The sink already stops early once it is full, and in that case the last report may fall short of the total. Existing callers that pass no progress need a look.

The test builds one value that compresses well and one of random noise. It adds up the stored SCR lengths directly and asserts the first value really is stored compressed. It then checks that every call has the same total, that the counts never decrease and never exceed the total, that there are more than four calls, that the last call equals the total, that the digest matches an unwatched read, and that the payload size equals the two values' combined length.